When a dynamic band's frequency or Q moves, designGains stops batching that band and designs it on its own. With every band moving at every control point, redesign gets costly. Bands that take a gain should stay in the batched design whichever of their settings changed, and the output should stay the same.

Today designGains skips a band whose key is unchanged. It batches a band four at a time only when the new key has the same shape as the old one and its type takes a gain. Any other change, such as a frequency or Q step, probably falls back to the per-band path. So the heavy case, every band's frequency, gain and Q moving, gets no batching at all. In design(), the band's angle is kept through keepAngle and then the detector is designed from a key made of only frequency and Q. The batch needs exactly those two steps before it can work from the gain. So I pull the detector step out into a private designDetector, declared in the header, which design() still calls at its end. designGains can then call keepAngle with key.angle(sampleRate) and designDetector only for a band whose shape changed, and batch it as before. Types that don't take a gain keep the old path.

The detector key leaves the gain out, so designDetector's comparison still spares the detector redesign when nothing relevant moved. The header comment for designGains needs rewording. A test should pin down that batched coefficients for a moved frequency or Q match what design() gives for the same key. The fading benchmark should gain a moving/static argument so the cost can be compared.